The program's windowed mode has no test coverage. The tests only run it headless, and they strip every screen variable, so a run with a window never happens. Without --baud, a windowed run must still read from its pty no faster than it draws. A writer that floods the display should be made to wait by the pty, and the program's memory should stay roughly flat. It must not hold on to everything the writer sent. I want a test that runs the real program with a window and proves both of these things, so that a regression here gets caught.

Right now the test helper `Program` forks the program with its output on a pipe. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the existing cases either run `--headless` or check that a screenless run reports that it has no screen. That means every windowed path goes untested. The risk I care about is a windowed run that keeps draining the pty into memory as fast as a writer can push bytes. Such a run would hide backpressure from the writer and grow without bound.

To run the program with a window on a test machine, I'll give the constructor an optional platform argument, defaulting to none. After the three variables are unset, it sets QT_QPA_PLATFORM to that value. Passing "offscreen" gives a real Qt window with no X or Wayland server, so I don't need a virtual framebuffer as a dependency. Existing callers keep their no-screen behaviour. To watch memory I also need the child's pid, so I'll add a `pid()` accessor. The test reads VmRSS from /proc/<pid>/status, which is in KiB. The lambda returns -1 if the line is missing. This ties the test to Linux, which I think is acceptable for this suite.

The test makes a temporary folder with mkdtemp and starts the program with `--link` pointing at a path inside it. It waits for the "link <path>" line, which tells me the pty is ready, and takes a baseline RSS. Then it opens the link with O_WRONLY, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the pty from becoming the test's controlling terminal. O_NONBLOCK turns backpressure into EAGAIN instead of a hang.

The test writes 64 KiB blocks of 'A' until it has sent 256 MiB or three seconds have passed. It counts every EAGAIN and sleeps 1 ms after each one so it doesn't spin. The deadline keeps a slow machine from stalling the suite, and the byte cap keeps a fast one from writing forever.

Two assertions pin the behaviour down. First, heldBack must be greater than zero: a reader that keeps pace with any writer would never make the pty refuse a write. Second, RSS growth must stay under 32 * 1024 KiB, which leaves room for ordinary allocator noise but not for buffering hundreds of megabytes. The first message prints the bytes written, and the second prints those along with the before and after figures, so a failure is easy to understand. Afterwards the test closes the fd, expects a SIGTERM stop to exit 0, and removes the folder.

The new code needs <fstream> for the status file and <thread> for the sleep. The serial `allow-console` option being added to the device config is separate work and doesn't touch this test. The behaviour under test has to hold in the program's read path. I should probably confirm that the windowed reader only pulls from the pty as it draws, so the pty's own buffer is what pushes back.